Creating a camera streamer can currently produce an object whose video device failed to open. Every caller has to remember to ask the streamer whether it initialized and throw it away if not, and each backend has to remember to trigger device opening at the end of its own constructor. Backends also hand their control object to the shared base and then cast it back out. I want creating a streamer to give either a fully opened streamer or nothing, with the failure logged. No caller or backend should have to do that check or step by hand.

Right now UVCCameraStreamer takes a CameraControl in its constructor and stores it in its own control_. GetCameraControl returns that pointer. Derived constructors must call InitializeDevice once their members exist, because OpenDevice is virtual and cannot run from the base constructor. InitializeDevice sets initialized_, and Initialized() exposes it. OxCamera::Open then creates the streamer and resets it if Initialized() is false. The emulator backend builds a UVCCameraControlEmu, passes it up, and static_pointer_casts it back into its own control_. That gives two copies of one pointer and a cast only to recover the concrete type.

I'll add a static template Create on UVCCameraStreamer. It constructs the concrete Streamer, calls a private Open, and returns null when Open fails, so no half-made streamer ever exists. Backends make their constructors private and befriend the base, so Create is the only way to build one. Open runs after construction is complete, which is why it can call the virtual OpenDevice directly. The base drops its control_ and its constructor argument. Each backend owns its typed control and overrides GetCameraControl itself, and StopStreaming locks through GetCameraControl()->Mutex(). The emulator constructor reduces to member initializers. Every backend and each CreateStreamer probably needs updating to go through Create. Initialized() should probably leave the CameraStreamer interface, and OxCamera::Open becomes a single conditional assignment.

The state flag still has to exist, because StopStreaming closes and re-opens the device and that re-open can fail. I'm renaming it to deviceOpen_ to say what it tracks. GetFormatList, ConfigureDecoder, StartStreaming and ReadyToRead keep checking it.

Tests should cover three cases. A backend whose OpenDevice fails must make CreateStreamer return null, and OxCamera::Open must return -1. A successful open must yield a streamer that can list formats. A failed re-open in StopStreaming must make StartStreaming and GetImage fail.